When a map object is edited through ChangeObject and the edit calls several setters (plane, text, 3D height), the view redraws once per setter, so the screen flickers through intermediate states. One edit should show up as exactly one frame, and automatic updating should still be on afterward.

Today ChangeObject opens a TZemChange step, touches the object and runs the caller's lambda, then calls Refresh once the step closes. Each setter on TZemObject probably triggers a redraw of its own while View.AutoUpdate is true. So a lambda that calls SetPlane, SetText and SetHeight3D presents several frames before the final Refresh presents yet another. I want to turn AutoUpdate off only while the lambda runs and let the existing Refresh draw the result. I restore the previous value rather than forcing it back to true, because a caller that already had updates off should keep them off. The restore goes in a small scope guard's destructor, so it still happens if the lambda throws.

The history test should confirm that one ChangeObject call with three setters raises Host.PresentCount by exactly one, and that View.AutoUpdate is true again afterward.